The layout tests only catch text cut off by a label or button that is too small. They miss controls that sit on top of one another, such as a label running under a button or two buttons sharing a spot. That fault shows up when the UI is scaled or translated. The checks for the options, agents, registration, audio wizard, upgrade, launcher and main windows should also fail when visible text controls overlap. When someone asks for it, each tested window should be saved as a picture, grouped by display scale, so a person can look at it.

Today the header has one helper, clippedLabels. It walks a window's labels and buttons and reports those whose text is wider or taller than the control, or that reach out of their container. It says nothing about two controls that each fit their text but lie over each other. I want a second check, overlappingControls, kept next to the first so the tests can append its findings to the same failure message. It gathers the widgets visible to the window that carry text: labels with non-empty text and no pixmap, buttons of any kind, and line edits. Then it compares every pair. Only siblings are compared, meaning the same parentWidget, because geometry() is relative to the parent. Comparing across parents would mix coordinate systems and would also flag a button sitting legitimately inside a group box. Labels that only show a pixmap are skipped, since image labels are often layered under text on purpose. Each hit is reported by both object names joined with " / ".

The pairwise loop is quadratic, which is fine for dialog-sized windows. Using isVisibleTo(window) instead of isVisible lets the wizard test switch step frames without the window being shown.

Overlaps can be hard to picture from object names alone, so I also want saveScreenshot. When the QUORVANE_SCREENSHOT_DIR environment variable is empty it does nothing, so normal runs are unaffected. When it is set, it grabs the window into a scale-N subfolder, using the window handle's devicePixelRatio or 1.0 when there is no handle yet, and creates the folder as needed.

The callers pass a name for each picture: the window's objectName, the wizard step, or the main tab. They should assert that overlappingControls comes back empty. A test should make sure a deliberately stacked pair is reported, and that controls under different parents are not.